The benchmark runner checks each case's measured time and peak memory against its targets in two places: the quindel-cli end-to-end series and the in-process series. Both places repeat the same block, including the rule that a target of 0 is not checked and the wording of the pass/fail messages. The two copies can drift, so a fix to one could silently miss the other. I'd like a single place to define how time and memory targets are judged and reported. Both series should keep producing exactly the same checks and messages as today.

Today `EjecutarSerieCli` and `EjecutarSerie` each loop over their case table (`kCasosCli` and `kCasos`) and, for every case, run the same two guarded checks. When `segundosMax > 0`, they call `Comprobar(medidas[i].segundos <= segundosMax, ...)` with the label "name: time <= " followed by `Cifra(segundosMax, "s")`. When `megasMax > 0`, they do the same for memory with "MB". The results are folded into `correcto` with `&=`. The code is identical except for the table and the case type (`CasoCli` vs `Caso`), so it is plain duplication. It is not a behavioural bug.

I'll pull this into a free function placed after `Cifra`. It takes the case name, the measured seconds, the seconds target, the measured megabytes and the megabytes target, and it returns a bool that callers fold into `correcto`. I'm passing scalars rather than the case struct because the two case types differ, and a template or a shared base type would be heavier than this needs. The function starts from true and only lowers it through the checks that actually run. A case with both targets at 0 therefore contributes true, as before, and prints nothing. Each enabled check still calls `Comprobar` and prints its own line, so a time failure does not hide a memory result. The message text stays byte-for-byte the same, built from the same name prefix and `Cifra` call. The comparison stays `<=`, so a measurement exactly equal to its target still passes.

The `kFrases` loop below only checks time, with a different shape, so I'll leave it alone. The CLI series's extra checks on 100k versus 1M rows are also separate and untouched. The best test runs both series with targets set so that one case fails time, one fails memory and one has both targets at 0. It should then confirm that the output lines and the overall pass/fail are the same as before.